When a component's hint changes while the pointer is resting on it, the hint line keeps showing the old text. It only updates after the pointer leaves and comes back. A hint that is cleared in this situation also stays visible. The hint line should follow the component's current hint at once, so users see accurate guidance without having to move the mouse.

Right now TipClient::setText only stores the new text. The hint is posted as a ShowHint event only from mouseEnter and mouseExit, and each of those checks speaksFor on the MouseEvent. So nothing republishes the hint while the pointer sits still, and an emptied hint is never cleared. I'll move setText out of the header. When the text really changes, it will ask the main mouse source for the component under the mouse. If that component is ours or a child of ours, and no nearer control with its own TipClient lies in between, it posts ShowHint with the new text. An empty string then clears the line, which is what the header comment should promise.

To reuse the nesting rule, speaksFor has to take a plain component pointer instead of a MouseEvent. That means walking const parents and doing a dynamic_cast to const Control. The two mouse handlers then pass e.eventComponent. Setting the same text again posts nothing. A test should check three cases while the pointer rests on the component: a hint change shows at once, clearing it empties the line, and a nested control that has its own hint suppresses the post.